In the Set Background dialog, dates the user types into the three date boxes and has not yet applied do not survive. Clicking Select All, clicking or arrowing to another row, Select None, or switching to the other list puts some row's dates in the boxes in their place. Nothing tells the user, so Update can then store dates they never meant. Typed, unapplied dates should stay in the boxes until the user applies them. A box left empty should take the row's date, kept in order with the typed ones. Once applied, the boxes should follow the chosen row again.

Today, choosing a row, whether by Select All, a click, the Down key, or switching between the Background and Intra lists, probably makes the dialog ask the editor for that row's dates and write them into the three boxes. It does this without regard to what is already there. So a user who picks the Background list with nothing chosen, types a start and an end, and presses Select All sees the first drug's window replace their typing. Update and OK then write that window into every drug. The same happens when an end is typed over Alpha's dates and the user moves to another row before applying. The typed value vanishes without a word.

The cause is that showing a row's dates treats the boxes as a pure display of the current row. I want the boxes to count as input once the user has typed into them and not applied it. The editor's ShowRowDates is where a row's dates are chosen for the boxes, so it should also be given the dates now in the boxes. Its answer then depends on them. If the boxes were untouched, the row's own dates are shown. If any were typed, those are kept. A box left empty takes the row's date, and the three are then put in order around the typed ones. I prefer this to having the form skip the refresh whenever a box was edited. Each caller (Select All, the grid's current-row change, Select None, the list switch) would need that guard, and the empty-box filling and ordering would be spread across the form instead of living in one testable place.

The edge cases come from the ordering. If only an end is typed and it falls before the first drug's window, all three boxes become that end. A typed display start after the row's window pulls the other two up to it. When start and end are typed and the display start is empty, the display start becomes the typed start, not the drug's own later date. After Update, the typed dates stand in the rows, and the next row chosen must show its own dates again. Otherwise the boxes would stick forever. Dates are shown in the desktop's short format, so the typing and reading need checking on en_US, de_DE and fr_FR. Day-first orders must not mix up what was typed.

For the dialog, I add two data-driven tests. The first opens the second list, leaves the boxes empty, and types into the boxes given in each row of data. It types the last box first, so that no box is moved by the ordering while typing. Then it presses Select All and checks the boxes against the expected dates, written with TypedDate::ShortText so every locale is covered. It then presses Update and OK and checks that no prompt appeared and the dialog closed. Alpha and Gamma must both store the window, and the other list's stored rows must stay as they were.

The second test types 06/30/2021 into the end box over Alpha's shown dates. It then clicks row 3, presses Down in the grid, presses Select None, or switches lists, and each time the boxes must still read 01/01/1950, 01/01/2000, 06/30/2021. A last case applies with Update and then clicks row 3. The boxes must then show that row's 01/01/2019, 02/01/2019, 12/31/2019. That case leaves a change to confirm on close, so the test answers No to the prompt before reject.

Alongside the form, the editor's own tests should pin the same rules directly through ShowRowDates with the boxes' dates. That covers kept, untouched, partly typed and out-of-window cases, and shows that applying restores row-following. The form's calls to ShowRowDates all need a look, so that each passes the boxes as they stand.